The create command installs its environment as a process-wide global before it does anything else, then builds an undo journal beside the run and flushes it by hand afterwards. Everything downstream reads that global instead of the environment it was handed, so a run cannot easily be driven with a different environment, folder maker or call width. This matters in tests, in the benchmarks and in the other commands. The command should take everything a run works with as one value passed in. It should still record the run for --undo and still report when the run cannot be undone.

Today runCreateCommand receives a shared_ptr to an Environment and calls Platform::installEnvironment on it before the run starts any thread. It then uses the environment to read the list arguments and the drive map. After that it constructs an Undo::RunJournal from env->user(), calls Core::runCreation, and flushes the journal. Finally it writes the "cannot be undone" line if journal.problem() is not empty. The global install exists only because code further down reaches for Platform::environment() instead of being given one. The journal is wired up by hand next to the run, so every caller that wants undo has to repeat that dance.

I want the command to take a Core::RunContext that carries the environment, the folder maker and the call policy. I'll read environment, list arguments and drive map from context.environment. The journal and the run then fold into a single Undo::runRecorded call. It returns a RecordedRun holding the result and an optional recordProblem, so flushing and the problem check live in one place. I considered keeping installEnvironment for safety, but that keeps the hidden global alive and defeats the point. The dry-run command, Form1 and the benchmark are moving to an explicit context in the same way, so the global install can go in this command as well.

Callers of runCreateCommand must now build a RunContext, probably in the command-line entry point. The host_paths include looks unused here after this and can go. The "cannot be undone" message keeps its wording but takes its text from recordProblem->text(). A test should check that a failing record still prints that line and that a clean run prints nothing. It should also check that the drive map and list reading use the context's environment rather than any process-wide one.